During a 2D cut, the cut view shows progress as it happens: segments already cut turn black and the wire's current stretch is yellow. Any redraw of the view while the cut is running or paused, such as a zoom or a resize, repaints only the paths, so all of that progress disappears until the next progress picture, and after a stop it may never come back. The view should keep showing what has been cut, across stops and resumed runs, through any redraw. When the cut truly ends, is cancelled, or the window closes, the progress should go away.

Today `AffichageAvancement::Vider` paints progress straight onto the view's temporary layer. It turns persistent drawing off, draws in black every segment passed since the last picture (from `max(cDessine_ + 1, 3)` up to `c_`), draws the wire from `Points[c_ - 1]` to `(x_, y_)` in yellow, draws segment `c_` in black over the wire's start, and then remembers `c_` in `cDessine_`. Nothing keeps a record of these strokes. When the view calls its own `TraceDecoupe`, it rebuilds the table and paths from the machine and path state, so everything a run drew is lost.

The cause is that the progress exists only as pixels. I want a plain record that `Vider` adds to as it draws and that a redraw can paint again. The other files give me this as `AvancementDessine2D`, with a list of black strokes (`Coupe`) and a list of yellow ones (`Fil`), and `TracerAvancementDecoupe2D`, which the Qt view calls after the paths. Another way would be to rebuild the progress from the segment index when redrawing. But a stopped and resumed cut spans several runs, and each run has its own wire position. Recording exactly what was drawn is simpler and follows the screen more closely, so I go with the record.

In `Vider`, the `coupe` lambda also has to capture the record and `this`. It appends a stroke only when `c > cDessine_`. The loop only visits indices above `cDessine_`, but the trailing `coupe(c_)` runs on every picture once `c_` is at least 3, and when the wire is still on the same segment `c_` equals `cDessine_`. Without that guard the same stroke would be stored again on every tick. For the wire, each run should keep one yellow entry that shows where it last stood. A new `filDessine_` member, false at construction, decides this: the first picture of a run adds an entry and later pictures overwrite `Fil.back()`. Earlier runs keep their final wire stretch, which is what was left on screen when they stopped.

Clearing matters as much as recording. The record must outlive a stop that offers the resume, so `LancerRetourApresArret2D` and the resume path leave it alone. It is emptied when a new cut starts in `LancerLaDecoupe2D`, after the board accepts it and before the state panel is shown. It is also emptied in the `repos` and `interrupteur` ends, at end of stream before `f.TraceDecoupe()` so the final trace is clean, in `AnnulerReprise2D`, and in `RelancerApresArret` when `PreparerDeplacements2D` fails. The global reset and the window unload clear it as well. I still need to check whether `LancerDecoupe2D` has any other exit that ends the cut without going through `repos` or `interrupteur`, because such an exit would leave old strokes on screen.

The replay draws every cut stroke except the last in black, then all wire strokes in yellow, then the last cut stroke in black. Within one picture this is the order `Vider` uses, so the segment just behind the wire covers the wire's start in the same way. Across resumed runs, though, an old yellow stretch may end up over later black strokes. I can live with that but should note it. An empty record draws nothing, so redraws outside a cut stay exactly as they are now.

Tests should use the defaulted `operator==`. Successive pictures on one segment should add no duplicate `Coupe` strokes and should leave one `Fil` entry that moves with the wire. Moving to a new segment should add exactly the segments passed. A resumed run should add a second `Fil` entry. Every ending path should leave the record empty, a stop with resume should keep it, and `TracerAvancementDecoupe2D` on an empty record should draw nothing.